When someone picks a large media file (say a Matroska film) as a playlist, InputFile::open reads the whole file into memory before line reading starts, even though the line rules stop at the first NUL or 0x1A byte. That wastes memory and time on multi-gigabyte files. Opening should pull in only the data the line reader can actually use.

Today readAll loops on ReadFile in 64 KB blocks and appends each one to the bytes until ReadFile returns zero, so InputFile::open holds the entire file in data_. LineReader's rules treat the first NUL or 0x1A as the end of the data, so everything past it is wasted. A Matroska file starts with 0x1A, and other binary files hit a NUL almost at once. My plan is to give readAll an optional flag that stops after the block in which either byte first shows up, checking each block with memchr. I pass the flag only from InputFile::open, so any other readAll callers keep the full read. I keep the whole block instead of trimming at the byte, because LineReader already finds the cut itself and this keeps readAll simple. If the stop byte never appears, the whole file is still read, as it should be.

The header comment for InputFile needs to say that its bytes are taken at open, up to that block. The test should write a 0x1A-headed file and a file with a line followed by a NUL, each padded with several megabytes. It should check the lines read (none for the first, "ID3 a.mp3" for the second) and that data() stays under a megabyte.